When a file is saved, the save first clears out hidden temporary files that earlier, killed saves of the same file left behind. Today it removes every such file, including one another save of that file is still writing, whether from another instance of the program or another program using the same scheme. Two saves running at once can therefore destroy each other's work in progress. Cleanup should remove only files whose writer is really gone. It should keep any file a save is still writing, and anything it cannot attribute to a writer.

Right now `tempSuffix` is just a random 32-bit number in base 36, and `removeLeftovers` treats as a leftover any regular file in the folder named with `tempPrefix(path)` followed by 1 to 13 characters of digits and lowercase letters. Nothing in the name or the file says who made it or whether that writer is still alive. So a save that starts while another save of the same path is mid-write unlinks the other's temporary file. I want cleanup to know which files are abandoned.

My plan is to put the writer's process id into the name, as pid, a dash, then the random part. A new `writerOf` parses that rest of the name strictly and returns 0 for anything it does not recognise. The pid must be 1 to 10 digits with no leading zero and must fit in an int. The random part must be 1 to 7 digits or lowercase letters, since a 32-bit value in base 36 never needs more than 7. Cleanup then skips any name whose writer is 0, and also any whose `kill(pid, 0)` does not fail with ESRCH. A running process, including this one, keeps its files. So does a pid whose existence cannot be checked. A side effect is that files in the old pid-less format are no longer removed. I prefer that to guessing.

A pid alone is not enough. It only describes this machine's processes. A writer in another pid namespace, or on another host sharing the folder, looks dead here. So writers also take a non-blocking exclusive `flock` right after creating the file in `writeReplacing`, and hold it until the descriptor closes. I can ignore the result there, because the lock is only extra evidence. Before removing a candidate, cleanup opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with `fstat` that it is a regular file and tries a non-blocking exclusive lock. If the lock is taken, someone is writing and the file stays. The alternative the code suggests, relying on the lock alone, would depend entirely on `flock` working on every filesystem. Combining a dead pid with a free lock means a file goes only when both say it is abandoned.

There are edge cases. O_NONBLOCK keeps a FIFO planted under a matching name from blocking the open. O_NOFOLLOW keeps a symlink from being followed, and the regular-file check after opening replaces the old `fstatat` test. Between opening and unlinking, the name could be swapped for a different file. So I re-`fstatat` the name without following links and unlink only if the device and inode match what I opened and locked. Directories still fail the regular-file check.

Other save paths that create temporary files under this prefix, such as the in-place save, probably need a look to make sure they name and lock their files the same way. Otherwise their files would either be skipped forever or not be protected. The `#include <sys/file.h>` for `flock` has to come in as well.

The test should get a pid that is known to be dead by forking a child that exits at once and reaping it. Names with that pid and a valid random part must disappear. These must all survive: a name with this process's pid, a leading-zero pid, an empty random part, uppercase, a dot, an 8-character random part, other prefixes, a directory, and a valid-looking dead-pid file that the test holds locked. It should also check that the saved contents are right and that the save leaves no temporary file of its own behind.